When `qv chart` cannot write its output image, it only reports "can't open the file" plus the path, and gives no reason. The error should say why the write failed, for example "its folder does not exist" or "it is a folder", so the user can fix it.

Today, when the chart's output path is unusable, the run ends with QvFileError and stderr reads "can't open the file" followed by the path. That is the same wording used for an input that cannot be opened, so nothing tells the user whether the folder is missing or the path is a folder. The output goes through the replace-on-commit route, and that route can probably report why a path cannot be replaced, through something like ReplaceFailureReason. The chart command should ask it and print "qv: can't write \"<path>\": <reason>". The exit code stays QvFileError.

The test should compare the whole stderr line, not search for a substring, so the prefix, quoting and trailing newline are all fixed. It should cover two cases: a path inside a folder that does not exist, and a path that is itself a folder, created with CreateFolder. Both cases must leave no c.png behind. The error for a missing settings file keeps its current wording.